The push gate judges git's own state by where a line's writes lead when it looks. A link laid earlier in the same line, by ln, cp -s/-l, or a link-preserving copy or move, can redirect later writes into git's state, and today the gate cannot see this. It needs to know which words may carry or make links, and where they fall in the line's order.

Right now `Reader::Record` builds a `ShellTarget` with its settled where, and `Change` pushes it into `out_.changes`. A record carries nothing about when, in the line's order, it was read. `ShellScan` also has no list of the words that may bring a link into place. The new link judgement has to ask two things: whether a write comes after some link-making step and before the push, and whether a copy's source holds a link. So each record needs a step number, and there has to be a separate list of link copies. I'm giving every record `step = ++out_.steps` inside `Record` itself, so changes, writes and places all get ordered with no extra work. Git calls will share the same counter.

`LinkCopy` records a word with its `makes_link` flag set, into `link_copies`. It does not go into `changes`. It has its own cap at `kMaxRecords`, and past that it sets `truncated` rather than silently dropping the word. It also uses its own cap check, not `Room()`. That way link copies don't use up room meant for changes, and the truncation still shows. Callers in `Creates`, `Transfer` and `Rsync` pass true for ln and cp -s/-l targets, and false for sources. Tests should pin down three things: that step values increase across records, that an unreadable option set makes every non-option word a source, and that truncation happens at the cap.